When the unsent-mail list holds more mails than it can show, it opens at the oldest rows, so the newest unsent mail is out of view. The other mail lists open with the newest mail shown whole at the bottom, also where a small screen shortens the window, and this list should behave the same way. When one mail is deleted, the rows on screen should stay where they were rather than jump.

Today show_unsent_layout and the delete-all handler BUTTON74_ON call build_rows and then leave the list's scroll position as the rebuild leaves it. A long unsent list therefore does not open at the newest mail the way the other lists do. I plan a small helper that sets the top index to the last row, count minus one, and call it after build_rows in both places. That relies on the list control clamping the top index so the last row ends up whole at the bottom. This probably holds, since the small-screen test checks that the newest row shows whole, but it is worth confirming in the control. For a short list the top row should stay 0.

Single delete in BUTTON73_ON is different. Jumping to the newest row would pull the user away from the spot they were working in. So I take top_index before delete_unsent and restore it after build_rows(true). That call can pump messages, which may unload FORM10, so I check is_loaded first and return early before touching the list or the pointer. Tests should pin down three things: 33 mails open with the top index at count minus visible_rows; scrolling to 5 and deleting a row keeps the top at 5; and on small screens the newest unsent row and the top row both show whole.